The info command loads every pixel payload of an RSD file into memory just to report which blocks hold non-finite values. On large files this costs a lot of memory and page faults. Info should give the same report without holding all the pixels at once.

Today LoadRsd and LoadRsdProblem always call CRsdData::Load, which keeps every MD and DD payload in the set. Info then scans each block with HasNonFinitePixels. The only thing info needs from the pixels is one bit per record and model. CRsdData is gaining LoadSummary, which hands each payload to a visitor and drops it. So I want these shared helpers to take an optional const RsdPayloadVisitor pointer. With a visitor they call LoadSummary; with none they call Load. The pointer defaults to nullptr in the declarations, so every other caller keeps its current behaviour without edits. I prefer this to a second pair of helpers, because the error text and the RsdInvalidDataError handling should stay in one place.

LoadRsd just passes the visitor through to LoadRsdProblem, and set.Clear() still runs first. Info has to reset its flag when a block opens with the empty report, because a block that replaces an earlier one of its model starts over. It also has to tolerate records it never saw. Tests should check that LoadSummary reports every payload the way Load would keep it, and that a missing file still returns kRsdNoFile.